The yes/no confirmation dialog owns its animation layer, layout, widget controller and two buttons through raw pointers. It deletes them by hand in the destructor, and its button-building helper copies the one in the other dialogs. It also keeps its finished state as a small integer, not a bool. This makes ownership easy to get wrong and repeats the same setup code in several dialogs. The dialog should own what it creates automatically, with the same teardown order as now. Its buttons should be built the same way as in the other play dialogs. Clicks, answers and phases should behave exactly as they do today.

Right now CYesNo creates its CFAnimationLayer, CFAnimation layout, CFObjectController and the yes/no CFButtons with new. The destructor calls RemoveAll on the controller, then deletes the buttons, the layout, the controller and the layer in that order. MakeButton builds a button by hand: it attaches the visual, adds the click sound, sets the tag, hooks OnClick and adds the button to the controller. It returns null when the visual is missing. CDuelOptions has a near-identical copy, and CDialogLayout holds its widgets as raw pointers too. m_finished is a std::uint8_t that is set to 1 and compared against 0.

I'm moving every owned member to std::unique_ptr and passing m_layer.get() where the layout needs the raw layer. I considered leaving the destructor empty and relying on member destruction order. I'm keeping it explicit instead, with a short comment. The order matters: buttons must leave the controller before they are freed, and the layout must go before its layer. Spelling it out with reset calls keeps that visible and keeps it from depending on how the members happen to be declared. The button helper now returns a unique_ptr and delegates to a shared CDialogLayout::MakeWidget<CFButton>, which takes the controller, visual, tag and delegate. I need to check that it returns null for a null visual, as the old code did, because GetYesButton and GetNoButton callers and the "missing button finishes with ANSWER_NO" path depend on that. The controller still holds only non-owning pointers, so RemoveAll must still run first.

The header needs <memory> in place of <cstdint>. The getters return .get(), IsFinished just returns the bool, and CDialogLayout needs the include. The same conversion goes to CDuelOptions, CBoardMessage and CDialogLayout so the dialogs stay consistent.

Tests should confirm that a layout with both buttons gives non-null buttons, and that clicking them yields ANSWER_YES or ANSWER_NO. A layout missing a button should end with ANSWER_NO after the show phase and set IsFinished. Destroying the dialog at any phase must not crash or double-free.